The layout table's element types carry a "Spec" suffix: LabelSpec, BoxSpec and ButtonSpec. Code that walks the table reads awkwardly. It calls each entry "spec" when it is really one row of the label table, or a box. Rename these types so they say what they are. Update every user (the screen builder, the Qt window, the web page and the test helper) so they still build and behave the same.

In screenOf, the loop over layout::Labels binds each entry as "const layout::LabelSpec& spec". It switches on spec.role and copies spec.caption for the Fixed and Info roles. Once the layout header calls the type LabelRow, this reference no longer compiles under the old name. It needs the new type. I also rename the local to "label", because "spec" says nothing once the type reads as a table row. The field names (role, caption, name, rect and so on) stay as they are. So the only edits are the type name and the local name. The switch and the hint handling stay exactly as they are.

This is a pure rename, so nothing about behaviour should move. The other users of these types must change together: the Qt builder, the web renderer's rowOf and its HTML loop, the pushButton lambda that now takes ButtonRow, and the test fixture's label lookup. Otherwise the build breaks. The existing tests on label text, hint visibility and the answer row should pass unchanged, and that is enough to pin it down.